When the mail sender cannot start the socket layer, or cannot create its message window, it pops up a message box directly instead of reporting through the usual mail status path. That bypasses the sender's reporting and its UI. These failures should reach the user through the normal mail error reporting, keeping the "Winsock Error" caption and the specific text.

Today the CMailSender constructor handles two startup failures on its own. A nonzero startup_.Error() goes to ShowWinsockError, and a failed CreateEventWindow calls platform::MessageBox with a local kWinsockCaption. Every other failure goes through MailStatus, whose Message() and Caption() decide the text and the title. So these two cases skip whatever Report does with a status. I want them to travel as a MailStatus as well. That needs a new MailError value for the socket layer, which carries the full text in detail, because the Winsock error code is formatted by WinsockErrorText and the window failure has its own wording. In the other file, Message() returns detail unchanged for this error and Caption() maps it to "Winsock Error". Here the enum gets the new entry, and the Caption() comment has to mention the new caption.

The caption used to live in the sender, and it now belongs to MailStatus. MailErrorText also needs a short fallback for when detail is empty. Informational() must stay false for this error, and it does, because it checks only kNone and kAborted. Tests should check that a socket-layer status with detail returns that detail verbatim, that one without detail returns the short text, and that Caption() gives "Winsock Error". The message box include in the sender can probably go. Whether anything else still calls ShowWinsockError needs a look.